The armed command failure in the Cortex-M4 target's test controls is held as three separate fields: a flag, a command and a page. These can fall out of step with one another. The "fail next command" state should be a single value that is either empty or holds one command and one page, so the controller model is easier to read and harder to misuse.

Today failNextCommand is defined out of line and sets failArmed_, failCommand_ and failPage_ one after another. executeCommand checks all three to decide whether this command should fail with PROGE. On a match it clears failArmed_ but leaves the other two fields holding stale values. The state really has only two cases, nothing armed or one (command, page) pair armed. An optional pair says exactly that, and the stale-field case goes away. With a single assignment, failNextCommand fits inline in the header. That means adding the optional include and deleting the out-of-line definition.

In executeCommand, the match becomes a comparison of failNext_ with std::pair(command, page). An empty optional never compares equal, so the unarmed case needs no separate check. On a match the optional is reset to nullopt, and it stays armed otherwise. Tests should confirm three things. A matching command fails with PROGE exactly once and the next identical command succeeds. A mismatched page or command leaves the failure armed. Re-arming replaces the earlier pair.